When a run is killed or fails inside a tick file, the next run completes that tick from its journal before anything else. If the tick's area cannot take files at that point (for example, its folder is missing), that completion cannot go through, and the journal is stuck in front of every other area's work.

Such a tick should wait for its area while all other areas keep importing. It must not be lost, imported twice or taken afresh from its tick file. It should be completed once the area is repaired, and the status lines should count it as waiting.

Today completeJournaledTick reads the single journal and drops it if it is torn or does not fit this configuration. Otherwise it cuts the run's own files back to their marks and checks whether the download line and listing were already appended. It works out the placement before that, then runs applyImport and calls finishTick. Nothing in it asks whether the area can take files. Ordinary tick files already wait when their area is broken, but a journaled tick has no such path. So one tick in a broken area holds up everything behind it. I split the work into three pieces: cutOwnFiles, a completeTick that takes a journal and returns false when a batch stop leaves the journal in place, and a new completeJournaledTicks that decides between completing, deferring and dropping.

When the journal's area is broken, I move the journal into a list of waiting journals, written by writeDeferredJournals, and remove the main journal. I have to cut the tick's own files first. This run and the ones after it keep appending to those files before the area is repaired, so a cut made later would throw away their lines. Each waiting journal is then handled in turn. One that no longer fits is dropped. One whose area is still broken adds to the waiting count through waitForArea. One whose area works again is resumed: its own-file marks are set to the files' current sizes, so the completion cuts back only what it writes itself and keeps what other runs wrote in between. Marks on DOWNLOAD.TXT and the DIR file stay as recorded, because appendedAlready works from them.

Kills can land between steps, so the order of writes matters. When deferring, I write the waiting list before removing the journal. When resuming, I write the journal before rewriting the waiting list without it. Either way a kill can leave the same tick both in the journal and in the waiting list. The next run drops the journal when sameTick finds its match among the waiting ones, and the waiting copy carries on. If completeTick stops on a batch file, the list returned is the one just written, so the next run picks up where this one stopped. The waiting list is rewritten at the end only if an entry was dropped since the last write.

A waiting tick's file is still in the inbound folder. If the normal scan took it afresh, it would be imported twice, or its already-moved file would be reported missing. dropWaitingTicks removes it from tickList, but only when both the path and the identity match the journal, so a new tick file that reuses the name is still processed. The "No .TIC files" status and the run summary both get waitingNote.

cutOwnFiles also removes an own file whose mark length is zero, meaning the tick created it. Truncating such a file to zero would leave an empty work file that would still be announced. processTick now passes destinationMissing, taken from the journal's destinationBefore, into applyImport. The listing's resend check and placeInArea then act on what the journal recorded, not on a fresh EXISTS, probably so a later completion and the first attempt decide the same way.

Tests should plant a journal that does not fit in the waiting list as well as in the main journal. Neither may be followed, and both the journal and the waiting file (ZELTRAN.DFR) should be gone afterwards. I also want a site whose announcing area was broken mid-tick: its tick waits and is not re-imported, it completes after the repair without duplicate listing or announcement lines, and the result is the same under both copy and move.